The randomised controller test that walks wheel turns, keys, drags, hovers, box changes, row selections, resizes and event processing over the graph is hard to read and hard to tune. How often each kind of event happens is hidden in repeated case labels of one switch and a nested switch. A keyboard modifier is drawn on every step even when the step ignores it. I want each action written once, with its share of the walk stated in one place, so that weights can be read and adjusted and new actions added without renumbering cases. The invariants the test checks must stay as they are.

Today the loop in RandomWalkKeepsTheRangeInsideTheRecording draws a modifier from kModifiers, then switches on pick(9). Cases 0 and 1 send a wheel event and case 2 a key press. Cases 3 to 5 make a press, zero to five moves and a release on the graph or the overview, then expect mouseDownInPlot to be false. Case 6 is a plain hover. Case 7 picks one of four again: zoom box, average box, row selection or window resize. The default processes pending events. The frequencies come only from counting labels, and the second switch quarters case 7 again, so the real weights are hard to see. After every step the range invariant is asserted against the larger of sampleCount and spanSamples.

I plan to turn each action into a lambda in an array of std::function<void()>, which is why <functional> is needed, and to choose among them with a std::discrete_distribution driven by the same mt19937. In thirty-sixths the old shares were 8 wheel, 4 key, 12 mouse, 4 hover, 1 each for the four window changes, and 4 for processing events. I keep those weights and raise event processing to 8, so the total is 40. That is the one deliberate shift in the mix, and I will say "of 40" next to the weights so the total can be read at once. A vector of weights is clearer than another layer of switch. It also lets the four window actions stand at the same level as the rest, where before they sat inside a sub-switch.

The modifier becomes a small helper that draws from kModifiers only when a step uses it, in the wheel and drag actions. The drag draws it once and holds it for the whole press, move and release, so a gesture never changes modifiers midway. The mouse helper's parameter is renamed held so it does not shadow the helper. Hovers and key presses pass no modifiers, written as {}, which means the same as the Qt::NoModifier they pass now.

Some details need care. In the wheel action I draw the delta before deciding horizontal or vertical. That keeps the values in the same range of -240 to 240, but the draws come in a different order. Together with the dropped per-step modifier draw and the new selection distribution, any given seed now produces a different walk. A seed printed in an old failure will not replay that walk, and this is acceptable for a fuzz test. Folding p = at(w) into the move call keeps the release at the last moved point, as it is now. The processEvents lambda captures nothing.

The sibling tests are moving from named Case structs to tuples and structured bindings. The window shell's test of adding files is folding into the controller's open-dialog test. That suggests a wider tidy-up of the test suite. This file only needs the loop reshaped. I still have to check that std::array is included here, since kModifiers and kKeys rely on it.

The test itself must keep pinning the same things. After every step viewStart stays in the recording, viewEnd exceeds viewStart, and verticalOffset is never negative. After every gesture no press is left pending in the plot. The seed stays in each message so a failure can be replayed.